When a position read-back leaves some servos unanswered, the robot (Ravik) screen shows the normal console's "read_angle_erro" tip, which names the missing servos. The robot needs all 16 servos for an action. On a partial read it should say "connect_ravik", and on a complete read it should say "read_success".

Today KvConsoleLogic::positionsWereRead always calls tipMissingServos with KV_KEY("read_angle_erro") and reading.missing, no matter which console is running. That suits the normal console. The robot is different: a partial read is useless for an action, so listing servo numbers is not the right message. The per-console differences already live in KvConsoleConfig, which holds the servo count, limits, the max-actions tip key and usesSerialPort. I would rather add this difference to the config than branch on ravik inside the logic. So the config gets two more fields: the tip key to show for missing positions, and a flag saying whether missing servos are named. normal() and ravik() fill both in explicitly, and the defaults match the normal console.

In positionsWereRead, the normal path keeps calling tipMissingServos. The robot path uses tip(), which shows "read_success" when reading.missing is empty and the configured key otherwise. The readings are still appended either way. Any other places that build KvConsoleConfig by aggregate probably need a look. A test should confirm three things: for the robot, an empty missing list gives "read_success" and a non-empty one gives "connect_ravik"; and the normal console still names the missing servos under "read_angle_erro".